When decoding throws on a worker thread, for example because a file is damaged past its headers or its medium goes away, the clip that threw should stop decoding for good. The other clips must keep decoding, and the main thread needs a way to learn that the clip failed and why.

Today the clip has no state that records a decoding error. The manager's requestWork skips a clip only when it is busy, so a broken clip can probably be handed out again and again. The video object also has no way to tell a dead clip from a slow one. I will give the clip an atomic failed flag plus a failure string, with hasFailed and getFailure for readers and _fail for the worker that catches the error. I am choosing an atomic over threadMutex because update and the manager poll this often. The string is written before the flag is set, and it is read only after the flag is seen. _fail returns early once the flag is set, so the first reason stands and is never rewritten while someone reads it. It also sets endOfFile. The worker's catch site still needs a look to make sure it calls _fail.

Beyond the clip, requestWork must also skip clips that have failed. VideoObject should drop the clip and log the reason, then try again only when the video is set anew. The test arms a source to throw while reading, using one worker. It checks that the failure text matches the thrown message and that a healthy clip still fills 4 frames. It also checks that requestWork never returns the failed clip.